When a user picks a file whose name is not valid UTF-8 in the open or save dialog, the program gets a name that does not exist on disk. Opening fails, and saving writes to a different file. The file the user chose should be used. When two files in the folder look the same in the dialog, the program must not guess between them.

Right now TUserDialogs::OpenName and SaveName hand back whatever QFileDialog returns. Qt's dialogs list folders through QFile::decodeName. A file whose name holds bytes that are not UTF-8 therefore comes back with U+FFFD in their place. Under that name the file does not exist. We already have DecodeFileName and EncodeFileName, which round-trip any byte sequence. But the dialog never uses them, so the string it returns has already lost the original bytes. Reinterpreting the string will not recover them. The only fix I can see is to look in the file's folder for an entry that decodes, the way Qt does it, to the same string. I'll add RecoverDialogFileName next to those functions and call it from both dialog paths.

If exactly one entry matches, I return its true name, built so that EncodeFileName yields its bytes. If no entry matches, or more than one does, I return the name unchanged. A save name for a new file has no entry, and picking one of two look-alike files at random would be wrong. Plain names must pass through untouched.

The test should create real files in a QTemporaryDir, using raw bytes through fopen. It should check three cases: a lone bad name comes back as the exact bytes, two names that decode alike are left alone, and a plain name is unchanged.